Our "#.000" number formatting does not round the number that is actually stored. It first cuts the value to fifteen significant digits and only then rounds to three decimals. So 1.0005 shows 1.001, although the double nearest 1.0005 is a little below it. Very large values also show fifteen real digits followed by made-up zeros. I want the exact binary value rounded to three decimals, with a true half going away from zero: 2.0625 should show 2.063 and -2.0625 should show -2.063. Large values should show every digit they really have. The documentation and tests should describe and check this rule.

Today FormatNumber has two paths. The fast path multiplies |value| by 1000 and floors it. It rounds directly when the fraction is further from one half than 6e-15 * scaled + 1e-12. That band was chosen so the fast path agrees with the slow one. The slow path, FormatSlow, prints the magnitude in scientific form with 14 digits after the point, which gives fifteen significant digits. It then applies half-away-from-zero on those decimal digits and pads with zeros. That fifteen-digit step is the whole problem. It turns 1.0005 into a tie that rounds up. It also turns 1.7976931348623157e308 into fifteen digits and 294 zeros instead of the real expansion.

I will replace the slow path with an exact one. std::to_chars in fixed format with precision 3 already rounds the exact binary value correctly, and a 400-byte buffer holds even the largest double's 309 integer digits plus the fraction. Its only flaw for us is that an exact tie goes to even. Raising the scientific precision to 17 digits would not be exact either, and an arbitrary-precision expansion of my own would be more work for no gain.

Exact ties are rare and easy to detect. For x*1000 = n + 1/2, x is (2n+1)/2000. A binary value needs a power-of-two denominator, so 125 must divide 2n+1, which leaves only odd multiples of 1/16. I test for a tie in three steps. First I compute magnitude*16, which is exact since 16 is a power of two. Then I require it to be below 2^53 and equal to its floor. Finally I require fmod by 2 to equal 1. Anything 2^53 or above is an even integer and can never be a tie. An overflow to infinity fails the bound.

On a tie I print four decimals, where the last digit is always 5. I drop that digit and add one at the third decimal, carrying through nines and over the point. If the carry passes the first digit, I shift the buffer and put a leading 1 in front. The third decimal of these ties is always 2 or 7, so the carry never actually propagates. Handling it costs little and keeps the code honest. Afterwards I take the "I.DDD" text and remove the point four characters from the end. That hands Compose the digits with a leading integer part of at least "0". Compose then has to drop that leading zero and the sign of a zero result. It probably already does, but it needs a look.

The fast path must now agree with exact rounding instead of the fifteen-digit rounding. The product |value| * 1000 is off from the exact product by at most half an ulp, about 1.1e-16 of scaled. The floor and the subtraction add no error, so 4.5e-16 * scaled is a safe margin. The additive floor drops to 1e-300. It only has to keep an exact 0.5 fraction, where the distance is zero, from taking the fast path. The old 1e-12 would send far more values to the slow path than needed.

The header comment has to state the new rule, including that 1.0005 shows 1.000. In the tests, 1.0005 becomes 1.000, and a new case pins 1.0015 to 1.002. The largest-value test should spell out every digit of DBL_MAX and of -1e300. A plain case like 1e20 is worth adding too. The randomized reference should switch to printf's exact %.1100f expansion with half-up on the decimal digits. Ties near halves, -2.0625, and negative values that round to zero still need coverage.